The name dialog keeps its pointer to the owning TTableWindow under the name "Table". That reads as if it held a table rather than the window, which misleads anyone reading it. Rename the constructor parameter and the stored member so they say what they hold. Behaviour should not change.

TNameDialog takes a TTableWindow pointer named Table. It keeps that pointer in a QPointer<TTableWindow> member that is also named Table. In OkClick it reads the text from NameEdit, calls SetUserName on the window if the pointer is still valid, and then accepts. The object is a window, not a table, so the name is wrong. The class name TTableWindow already says "window", and Window is the natural name. I rename the parameter and the member to Window in both the header and the constructor's initializer list. The constructor still initializes the member from the parameter of the same name, as it does now.

This is a pure rename. The QPointer still guards against a destroyed window, and the null check in OkClick stays as it is. Any other use of Table in this class needs a look and the same rename. Code that calls the constructor passes the argument by position, so it should not need changes. No new test is needed. The existing behaviour, where OK sets the user name and accepts the dialog, should still pass.